The test-result dialog's menus are not yet pinned down by any test. Every command it offers should sit in the right menu under the right caption, and each should be visible and enabled so the operator can choose it. The specimen fields (product name, material, material grade, specimen type) belong under "Настройка" → "Параметры образца". The description fields (operator, comment, environment, client, test name, standard, conclusion) belong under "Настройка" → "Описание". Calculation parameters belong under "Расчет", and export and continue-test belong under "Файл". This build keeps the units handed over by the main window, so the dialog must not offer a units item.

The existing tests for the test-result dialog open it through the main window's miTestResult action and check individual behaviours, such as the calculation-parameters page. No test states which commands the dialog offers, where they sit or what they are called. If someone moves an action or renames a caption, or a command ends up hidden or disabled, nothing would catch it. I want one test that lists the whole menu layout as the operator sees it.

Each action is found by its object name, from miSpecimenTitle through miContinue. I check its text against the exact Russian caption, including the trailing ellipsis, and require isVisible and isEnabled. To check placement I need the chain of menus that hold the action. I can get it by walking up the action's parents and collecting the title of every QMenu I meet, outermost first. I put that walk in a small helper, MenuPathOf, in an anonymous namespace. Walking parents rather than searching menus for the action assumes that each action is parented to its own menu. That should still be confirmed against how the dialog builds its menus. If an action were owned by the dialog and only added to a menu, the path would come out empty and the test would say so clearly.

The units item needs its own case. Elsewhere there is a units dialog reached as miUnits, but in this build the dialog takes the units the main window passes in. I therefore check every QAction in the dialog. Any action named miUnits must be hidden, and no action may carry the caption "Единицы измерения...". Checking the caption as well catches an action that has the same text under a different name.

For edge cases, ASSERT_NE on the lookup stops that item from being dereferenced when an action is missing, and every failure message except the caption check carries the item name. At the end the test clicks btCancel so the modal dialog closes and nothing is saved. That keeps it independent of the other tests in the fixture. The test should pin down the name, the caption, the menu path, visibility and enablement for each of the fourteen commands, plus the absence of the units item.